The settings tab gives the operator no way to see or edit the customer settings, meaning the bonus rules and the phone-number handling. Other parts of the console are starting to use them: a loyalty rule read from the settings, paid totals on the work and reports tabs, and a customer window. The operator needs a button on the settings tab, "Бонусы и номера телефонов…", that opens these settings as they are currently saved, in a dialog of their own, so they can be checked and changed.

SettingsTab wires its form controls in the constructor through formControl and connects their clicks with onClick: tariffs, the self-service and operator tariff buttons, and the save button. Nothing in it reaches the customer settings. Those settings sit in context_.settings, and the console now reads a loyalty rule from there through readLoyaltyRule. The form already has a btn_customers button, so I look it up like the others and connect it to a new slot, openCustomerSettings. I build the CustomerSettingsDialog once in the constructor with the tab as its parent, passing context_.settings and context_.dialogs() so errors go through the usual dialogs. Qt then frees it along with the tab.

I do not fold these fields into the tab's own Save flow. Each time the dialog opens I call load() before open(), so it always shows what is saved now, not values left over from an earlier session that was cancelled. open() keeps it window-modal without blocking a test. The header needs a forward declaration, the two members, the slot, and a customerSettings() accessor so tests can get at the dialog. A test should click btn_customers and check that the dialog is visible and holds the saved values. It should also change the stored settings, click the button again, and confirm the dialog reloads them.